Several test files each define their own inline PrintTo for QString, and at least one uses a separate printer header, so failing expectations print Qt strings inconsistently and the helper is copied around. The phrasebook search tests should use one shared printer like the others. The empty-input test should also check only that an empty grammar or phrasebook shows nothing, without also checking progress counting.

Right now this phrasebook search test file declares its own inline PrintTo(const QString&, std::ostream*) at file scope, next to the using-directives. The same one-line printer is repeated in other test files, and one of them already includes a shared printer header. I want every test file to include one shared qtprinters.h so gtest prints QString values the same way everywhere. I drop the local definition instead of keeping it alongside the shared one, because two PrintTo overloads for QString in the same scope would be ambiguous or redefined. The include goes after gtest, because the printer is written against gtest's printing hooks.

The test EmptyGrammarOrPhrasebookShowsNothingAndProgressCountsRules checks two unrelated things. The second half builds a Recorder ProgressSink and runs SearchPhrasebook with two grammar rules to check a maximum of 2 and values 1 and 2. I rename the test to EmptyGrammarOrPhrasebookShowsNothing and keep only the two empty-result expectations. I inline the single-entry phrasebook because nothing else uses it now. I still need to check whether progress reporting per rule is tested elsewhere, and add a focused test if it is not. The remaining test pins that an empty GrammarList or an empty Phrasebook gives an empty search result.